Scripted runs can choose a recording printer or a PDF file, but a desktop (spooler) printer choice is quietly treated as PDF output, so scripts cannot drive a real print queue. A scripted choice of a desktop printer should print to that named queue, at the chosen paper size and resolution, just as a printer picked in the print dialog does.

Right now `PrinterOfChoice` only checks for `Recording`. Every other kind, `Desktop` included, falls through to `CreatePdfDC` with `pdfPath`, so a desktop choice writes a PDF file. The spooled path can't easily serve a script, because `CreateSpooledDC` takes the `QPrinter` that `AskTheUser` gets from the dialog, and a script has no dialog. I'll change `CreateSpooledDC` to take a plain description of the target: queue name, page layout, dpi, and a last field that I leave defaulted here. `AskTheUser` then builds that description from its `QPrinter` through a helper, `SpoolTargetOf`. A script builds the same description from `printerName`, `PdfPage(a4)` and `dpi`. I still need to confirm that `printerName` exists on `PrinterChoice`.

I'll use a switch over `choice.kind` with no default, so the compiler can flag a kind that nobody handles. `Pdf` breaks out to the existing PDF return. The desktop test can no longer feed `CreateSpooledDC` a file-backed `QPrinter`, so it moves to a silent spooler and a named queue. That test should check that nothing is sent before ENDDOC. The backends' `End` now returns `DocumentEnd::Done` or `DocumentEnd::Failed` rather than a bool, so the test should also check that a failure from the spooler is reported back.